The clearance note window is built in steps. The opener constructs it from the results and then calls separate setters for the header and the codes. The clearance lines for the print live in global state that outlives the window. The E1 window's car plates and luxury assets do not reach the note at all. The window should instead be handed one complete note up front, so that what it shows and what it prints always come from the same self-contained data.

In the E1 click handler I build a TfiEka from the results alone, then call SetHeader once the header is gathered and SetCodes after the code loop. The dialog keeps only a copy of the results. The filled lines probably go into global storage such as EkaLinesF/EkaLinesS, which the print reads later, so a window and its print can drift apart or pick up stale lines. The luxury record and the four car-number boxes never reach the window, and the print needs them. Rather than adding more setters, I'm replacing the constructor argument with a ClearanceNote built by MakeClearanceNote. It takes the header, the code entries, the results, the luxury assets from inputs and the plates read from edCarNumber1 through edCarNumber4. The window exposes this through Note().

That means the window is only constructed after the code loop, and the entries vector can be moved in. The short declaration passes std::nullopt for the codes and leaves out luxury and cars. The benchmark and tests need updating to the new constructor. EkaHeader probably moves into the note header, and the include path for the clearance lines changes. Tests should check that Note().lines equals FillEkaLines(results), that the header given at construction comes back unchanged, and that an empty declaration yields empty person lines.